The download file's layout is defined twice. The image builder keeps its own private header and packet sizes, and the serial control-message header declares a second copy under different names. The CRC header also sits under the compiler directory even though the serial side uses it. Callers such as the simulated receiver depend on these scattered definitions. We want a single shared description of the file layout so the writer and the readers cannot drift apart.

The simulated Receiver parses the download stream. It takes kImageHeaderSize, kPacketHeadSize and kPacketCrcSize from serial/ControlMessages.h, and it gets the CRC from compiler/Crc.h. The image builder uses its own anonymous-namespace kFileHeaderSize and kPacketHeaderSize. Both copies hold the same values, 14 and 12, but nothing ties them together. The CRC and formatting helpers are shared by the compiler, db and serial code, so they belong in a common area. I am moving the layout constants into a common DownloadFileLayout header. ControlMessages.h will include it and keep only the DN_HEADER, largest-packet-data and control-message definitions. I am also moving Crc.h into common. I keep the builder's names, kFileHeaderSize and kPacketHeaderSize, because they describe the file rather than an "image head". That means the receiver and FlashDownload have to be renamed to match, rather than adding aliases that would bring the duplication back.

In the receiver, the need() checks for the 0x55 header and the 0x5A packet head use the new names. So do the full-packet bound of header plus length plus CRC, and crcAt in body(). The arithmetic is unchanged. Every includer of compiler/Crc.h needs its path updated, which I should grep for. Existing receiver tests on header, packet and CRC boundaries should pass unchanged. A static check that the shared sizes are still 14, 12 and 4 would pin down the layout.